The test for the primary disassembly table covers only a few rows: 0x10, 0x50, 0xC0, 0xD0 and 0xF0. Each row is written as sixteen brace pairs, one per line. That format is bulky, which makes it tedious to add more rows and hard to compare a test row against the opcode map by eye. The load/store rows at 0x60, 0xA0 and 0xE0 are not checked at all. I want a compact notation, one short string of mnemonic and form per opcode, so rows are easy to read and extend. I also want those missing rows covered.

Right now expectRow takes a starting opcode and a Row, which is a vector of sixteen (mnemonic, form) pairs. It asserts the size is 16 and then compares each DisasmTable entry's mnemonic and operand. A redirect is written with mnemonic "0" and the group start in place of the form. Every row spends sixteen lines on braces, so the test already runs long with five rows, and adding 0x60, 0xA0 and 0xE0 would make it longer still. There is nothing wrong with what the old code checks.

I'll change the expected data to a single string of whitespace-separated "mnemonic:form" cells. "0:256" then reads the same way the redirect convention already works. Two string literals per row, eight cells each, line up with the low and high halves of a row of the opcode map, and comparing that against a table dump is far easier. I considered keeping the vector and only tightening the formatting. clang-format would spread the pairs out again, and braces and quotes would still be most of the text, so I'm going with the string.

The parser uses an istringstream and reads one cell at a time with operator>>. Everything before the first colon is compared to r.mnemonic and everything after it goes through std::stoi to compare with r.operand. "****:0" works because only the first colon splits the cell. The row has to stay exactly sixteen entries. Inside the loop, ASSERT_LT(i, 16u) stops an overlong row before it indexes past the row in DisasmTable. After the loop, EXPECT_EQ(i, 16u) catches a short one. SCOPED_TRACE keeps the hex opcode on every failure message from inside the loop.

A malformed cell with no colon is the edge case to think about. find returns npos, substr(0, npos) gives the whole cell, and npos + 1 wraps to 0. stoi then parses the whole cell and either throws or yields a misleading number. I accept that for test data I write by hand, since the thrown exception still fails the test loudly. The headers change to match: sstream comes in, and utility and vector are no longer needed.

The new rows pin down the load/store blocks. At 0x60 that is st, sti and std, then ld, ldi and ldd, all form 19, with gaps at slots 6–7 and 14–15. At 0xA0 the word variants with "w" take form 10, with phsw/phuw and ppsw/ppuw at form 12. At 0xE0 the memory variants take form 11 and phsm/phum/ppsm/ppum take form 30. I also reorder the rows into ascending opcode order (0x10, 0x50, 0x60, 0xA0, 0xC0, 0xD0, 0xE0, 0xF0) so a missing row is easy to spot.

The existing rows carry over cell for cell. I need to check each one against the old pairs so the conversion doesn't quietly change an expectation, especially the redirect targets such as 328, 336, 340 and 308–324. I should also confirm that the new rows' values actually match the table, and treat any mismatch as a real finding rather than editing the test to make it pass.